When an import brings in one draw holding two games' results, the closing summary of the import report should say exactly "New in the book: 1 draw, 2 results." The draw count and the result count should each use their own singular or plural word. A wrong number or word misleads the user about what was added.

The test `news` in TstBookWatch imports A1007179.CSV. It checks that the file-name mismatch comes back as the only warning from `ImportTexts::warnings`, and that the text of that warning, without its file name, appears in `ImportTexts::report`. It does not yet check the summary line at the end of the report. This import holds one draw with results for two games, so it is a natural case for pluralisation. The draw is singular and the results are plural, so a single shared plural rule, or counting the games as draws, would give the wrong text. I pin the ending with `endsWith` and the exact sentence "New in the book: 1 draw, 2 results.". That ties down the order, the counts and the wording at once, and a `contains` check would not catch trailing junk.

The report-building code in ImportTexts probably needs a look. If it builds the summary with one plural form, or counts games instead of draws, it has to change so that each noun is chosen from its own count. I keep `qPrintable` of the full report as the failure message so a mismatch is easy to read.